The stop-signal CLI test reports a leftover file when a run gets two signals but its .xlsx save had already finished before the second one arrived. A finished workbook left after a second signal is fine, just as after a single signal; only a half-written one must never remain. The test should accept a complete output file in that case and still fail on a partial one.

The test AStopSignalEndsTheRunAndSaysSo loops over cases, sends stop signals to a run on a large big.xls, and then checks the scratch directory. Any entry other than big.xls or big_fixed.xls counts as left behind. When a case signals twice (c.twice), timing decides the outcome: if the save to big_fixed.xlsx completes before the second signal lands, the program keeps the workbook. That is correct behaviour, but the test flags it, so the test is flaky rather than the program being wrong.

I don't want to simply allow big_fixed.xlsx in every case, because that would hide the real failure: a truncated file left after an interrupted save. An .xlsx is a zip, and a zip only gets its end-of-central-directory record ("PK\5\6") once every part has been written. So I'll add a small helper that reads the file and checks for that signature exactly 22 bytes from the end. That is the size of the record with no archive comment, which is probably what the writer produces. The check requires at least 22 bytes. I'll allow big_fixed.xlsx only when c.twice is set and the file passes this check; every other leftover still fails. Since the cases share one directory, I'll also unlink big_fixed.xlsx after each case so a file from one case doesn't leak into the next. This needs std::equal, so <algorithm> gets included.